On the load and save screens, the Up and Down arrow buttons beside the savegame list do not reliably scroll it the way a player expects. Down should move the list forward one step at a time, Up should move it back towards the top, and Up at the very top should do nothing. Both screens share this list, and so does the multiplayer session list, so all of them should behave the same.

Both savegame screens are built on CSavegameListScreen, and its scroll position shows in the thumb's offset (thumb.GetThumbOffset()). The session dialog has its own kUp and kDown buttons that drive a similar thumb. I still need to check how each screen's handler maps Up and Down onto that offset. The likely faults are a swapped direction, a missing clamp at the top, or one of the two screens not wiring the buttons at all. I'll fix the mapping wherever the list screen handles its buttons, so load and save both get it, and make the session dialog follow the same rule rather than patching each screen on its own.

For the test I add twenty savegames so the list is longer than it can show and scrolling has room. I run one case per screen under SCOPED_TRACE and call Rebase() between them. The click sequence is Up, Down, Down, Up, Up, with each offset read 100 ms after its click. Clicks are 1000 ms apart so two clicks are never taken as a double click, which might mean something else on a list. The expected offsets are exact: zero at first, then increasing twice, then back through the first Down's value to zero. I don't fix a step size, only the direction and that each step is undone exactly. Each run ends by pressing the screen's leave button, BUTTON_CANCEL on load and BUTTON_BACK on save, and expects Load() or Save() to return 0, so scrolling doesn't disturb the result. The session dialog gets the same sequence and the same expectations.